The NPA protocol headers and sources mix formatting styles. Some files bind the pointer and reference symbols to the type, and namespace-closing comments use one space. Functions in the SNMP code open their braces on the same line. These files should follow the project's house style consistently, so that diffs and reviews stay clean, with no change in behaviour.

Right now this header declares NPABiDiProtocol's constructor, doRequest, processResponse and addNetworkHeader with the star or ampersand attached to the type, as in Data* and Data&. The NPA and SNMP sources do the same. The style I'm moving the code base to binds the symbol to the name instead: Data *request, Data &response, Data *addNetworkHeader. It also ends namespaces with two spaces before the comment, puts function-opening braces on their own line, and wraps long expressions such as the millis computation and requestText's return. I'll apply that style across the NPA, NPA BiDi and SNMP headers and sources together, so that no file is left half converted.

This is whitespace only. Signatures, overrides, constants such as NPA_PORT and MAX_REPLY_BYTES, and comments stay identical, so there is no ABI or behaviour change. Running the formatter rather than editing by hand keeps the result reproducible. A test needs nothing new. The existing build and protocol tests should pass unchanged, and a formatter check should report these files as clean.